The metafile player, the validator and the WMF/EMF converters each read some metafile details their own way, and they disagree. A WMF whose META_STRETCHBLT carries a device-dependent Bitmap16 draws in the player, but saving it as EMF loses the picture. The converter accepts only 1, 24 and 32 bits a pixel, and it looks for the rows four bytes past the header. How an EMF frame turns into a picture size should also agree between the reported size and the drawing. One shared reading is wanted, so that opening, drawing and converting a file all give the same picture.

Today the WMF converter has its own bitmap16_dib. It accepts a Bitmap16 only at 1, 24 or 32 bits a pixel. It places the rows at 10 + 4, assuming an unused bits pointer follows the header. The WMF player's dib_of_bitmap16 instead takes depths 1, 4, 8, 16, 24 and 32 and reads the rows from word i + 5, right after the 10-byte header. Take a two-pixel, 1-bit bitmap with a 2-byte row. It is 12 bytes long, and the converter's size check subtracts min(12, 14) from that, leaving no room for the row, so the converter returns nothing where the player draws. The EMF player and the converter also each carry their own packed-DIB splitting and lenient record reading. The converter computes its frame with an lround of its own. Every copy of a rule is a chance for the two sides to drift apart.

So the plan is to move these rules into one shared model under the graphics/gdi headers (dib, frame, units, record) and have each side call it. This beats patching bitmap16_dib to match dib_of_bitmap16, which would leave two copies waiting to diverge again. It also beats having the converter call into the player, which lives on the Qt render side. The kMaxSavedStates constant in the converter goes as well. The frame arithmetic should come from a shared mul_div with named constants rather than from a literal 2540.0 / 96.

In the test file I want one helper, expect_drawn. It takes a decoded metafile, converts it to the other format with convert_metafile, and decodes the result. For both the original and the converted copy it checks width and height against the expected size, renders the file through metafile_image, and samples the listed pixels with near(). That covers the validator's size, the player's drawing and the converter in a single assertion set. A SCOPED_TRACE should say which copy failed.

For the frame rule, the Emf builder's bytes() needs optional frame_w and frame_h in hundredths of a millimetre. When either is zero, that one keeps the old default, lround(side * 2540 / 96), which is 2646 for 100 pixels. The cases cover a normal 100-pixel frame, frames under a pixel in both directions, in width only and in height only, and an inside-out frame of 0xFFFFF000 in both fields. Each of these should fall back to the 100 x 100 bounds. A red rectangle (record 43) over the left half must then show red at (25, 50) and white at (75, 50), both as loaded and after conversion to WMF. The width-only and height-only cases matter because a rule applied per axis could shrink just one side.

For Bitmap16, each depth gets a one-row, two-pixel bitmap whose first pixel is black and second white. At 1 bit that is byte 0x40. At 4 bits it is 0x0F, where 15 is the white end of the gray ramp. At 8 bits it is 0x00 then 0xFF. At 16 bits it is 0x0000 then 0x7FFF, white in 5-5-5. At 24 and 32 bits the bytes are written out in full. Rows are padded to whole words, and the stride field equals the row length, so the rows begin right after the 10-byte header.

The bitmap is stretched by META_STRETCHBLT with SRCCOPY over 100 x 100. The test expects black at (25, 50) and white at (75, 50) in the player and in the converted EMF. Before the shared model, the converter fails this test at every depth.